From Python today, the only way to turn off the RPC framework's worker pools for client callbacks or service handlers is to edit the configuration file handed to `Server.start`. Scripts that want the work to run on the I/O threads have to ship or rewrite that file for a single switch. I want the Python `Server` object to accept these two switches directly, as `set_disable_client_multi_thread_cb(flag)` and `set_disable_service_multi_thread_cb(flag)`, called before `start`. A switch set this way overrides what the file says. A switch left unset leaves the file's value in force, and a file that fails to load still lets the server start with defaults.

At present `Server::start` copies the log settings, releases the interpreter lock and forwards the configuration path unchanged to `m_server->start(conf, ...)`. The underlying server reads the file itself, and the wrapper never sees the parsed record, so it has nowhere to inject values. To override fields I need to hold the record myself. I will build a `kel::rpc::GlobalConf` from `*m_server->get_conf()` so its defaults come first. Then `kel::rpc::read_global_conf` fills it from the file, I apply my overrides, and I pass the record to the `start` overload that accepts it.

Each switch needs three states: not set, false and true. A plain bool cannot tell "not set" from "false", and a false default would quietly override a file that says true. I store an int with -1 meaning not set. When both switches are still -1 I keep the old call that passes the path, so behaviour without the new setters stays the same.

Parsing myself means I also take over what happens when the file fails to load. I log a warning naming the path and go on with the defaults copied from the server. For the message I resolve a relative path (one whose `kel::util::Path(conf).root()` is empty) against `kel::util::get_current_module_path()`. That probably matches how the server resolves it itself, but I should confirm. The header gets the declarations, the two new members and comments, and the pybind registration exposes both setters with a `flag` argument.

Tests should cover several cases: with no setter called, the file's values apply; a setter overrides the file in each direction; setting one switch leaves the other at the file's value; and a missing file still starts the server with defaults.